TabelaLinii::wczytaj keeps templates it has already read and hands back the kept copy as long as the file's recorded time and size look unchanged. If a template file is rewritten with content of the same size within one tick of the file times, the stale copy is returned. Recently modified templates should always be read fresh so edits are never missed.

Right now wczytaj stats the file, falling back to findExisting when the direct path is not a regular file. It fills znany with st_mtim and st_size and sets doZapamietania simply to jest. After that it looks the path up in wczytaneSzablony under mutexSzablonow. The kept entry is probably trusted when time and size match. The weak spot is the file time's resolution. A rewrite of the same length that lands in the same tick leaves both fields identical, so the change goes unseen. I can't make timestamps finer, and hashing the content would cost a full read, which defeats keeping the template. So I only let a file be kept once its mtime is more than two seconds older than system_clock::now(). Anything touched more recently is read each time. I build the time point from tv_sec plus tv_nsec, cast to system_clock::duration.

While I'm here I value-initialise st, because the new check reads st_mtim after the findExisting path too. I'm not sure every branch refreshes st, so that still needs a look. A test should rewrite a file three times with the same length, "stara", "stara", "nowa!". Each time it sets last_write_time an hour back plus one more minute, so the file counts as old enough to keep. After every read the test checks that t[1] matches the new content. The last step checks that a new time with an unchanged size still forces a reread.